Today the STOMP client receives every parsed frame from its adapter through a std::function handler (OnFrameParsed) that only forwards to the client's own StompFrameParsed. On the hot path for MESSAGE frames, that is an extra indirect call per frame. The client should be able to register itself directly with the adapter as the receiver of parsed frames. This must not change the existing OnFrameParsed behaviour: whichever of the two was set last wins, and clearing it leaves the adapter wanting no parsed frames.

Right now Connect installs a lambda through SetOnFrameParsed whose only job is to call StompFrameParsed. The Indy-based adapter's DoDataAvailable then calls onFrameParsed_ whenever a parsed frame is present. Every frame goes through std::function dispatch and then a virtual call. I want a plain-pointer receiver interface that the client implements. The adapter stores it and calls it directly. Adapters without their own slot fall back to wrapping the pointer in an OnFrameParsed handler, and that is the base default. I put the interface first in the client's bases so the call needs no this adjustment.

The semantics are the tricky part. I could keep both the receiver and the handler and call both. But the interface comment says one replaces the other, so I'll keep a single active target. SetFrameReceiver clears the handler, and a later SetOnFrameParsed clears the receiver. Passing nullptr clears everything, so WantsParsedFrames must go false. WantsParsedFrames also has to count the receiver, not just onFrameParsed_, or the reader would keep handing over only texts.

The test in this file goes through a probe subclass that exposes DoDataAvailable with a parsed frame and exposes WantsParsedFrames. It should pin down these steps in order:
- Wants is false at the start.
- After setting a receiver, Wants turns true and the receiver gets the frame.
- A later handler takes over: the receiver's count does not grow and the handler counts once.
- Resetting the receiver takes it back from the handler.
- nullptr stops both and makes Wants false again.

The frame comes from parsing a small MESSAGE text.